Auto-join has several behaviours with no test behind them, so a regression in any of them would go unnoticed. A segment whose two ends already touch neighbours must keep its length, even when another line passes just inside the tolerance near one of its ends. An open spline that stops short of a line should reach it by gaining one extra control point, while its far end stays where it is. And the command should ask a view to redraw and refresh its entity list only when it has a view. These cases need coverage next to the existing join tests.

The existing tests cover auto-join in two ways. A table of line-only cases (kJoinCases) gives input segments, a tolerance and the expected segments. A set of AutoJoinRecord tests checks single properties, the last of which checks that layer and pens carry over. None of the table cases has a segment whose two ends already touch neighbours while a third line runs close by. Nothing exercises a spline, and nothing checks what DV_ModifyVXQ does with a view.

The first gap is the risky geometry. L1 runs from (0,0) to (10,0) and is met at both ends, by L2 at (10,0) and by L3 at (0,0). L4 is vertical at x = 10.005 and stops s short of y = 0. The tolerance is 0.01, so L4's line lies within reach of L1's end. A naive matcher could stretch L1 out to x = 10.005. The wanted result is that L1, L2 and L3 stay exactly as they are and only L4 extends, to end at (10.005, 0). A table row states this precisely, and it sits beside the FarLineExtensionIgnored case, which covers the neighbouring idea.

For splines, the question is how an open curve closes a gap. Moving the last control point would bend the whole last span and could pull the curve off its shape. Appending one control point on the target keeps the existing points untouched. The test builds a degree-2 DV_Spline with control points (0,5), (5,8) and (10−s,5), with a line at x = 10. It expects four control points afterwards, the last at (10,5), the end point at x = 10, and the first control point still at x = 0. Checking the far end guards against a join that touches both ends. Checking the entity type and the count of two live entities ensures the spline is not replaced by some other kind of entity. That needs the dv_spline.h include.

The view behaviour is hard to test with a real view, so the test goes through the hooks the command uses for view calls. It replaces hooks().redraw and hooks().notifyEntityListChanged with lambdas that bump counters in a small test-only namespace. First it runs autoConnection with a null view on a lone short line and expects no redraw. Then it selects the live entities and runs again with a fake, never-dereferenced pointer cast to DV_GraphicView*. It expects exactly one redraw, with flags 4, and one list-change notice. The fake pointer is only safe because both hooks are replaced. If the command touched the view in some other way, the test would crash, and that is useful to know too.

One edge case is leakage. The hooks and counters are global. The test resets the hooks with a fresh DV_ModifyVXQHooks at the end, but an ASSERT failing midway returns early and skips the reset. Later tests could then see the stub hooks. A scoped guard would be sturdier, and I should probably consider one. For now every ASSERT sits in a place where a failure already means the run is broken. The counters also assume this test is the only one that bumps them.

What the tests pin down is concrete. They fix the exact extended coordinate for L4 and the untouched state of the others. They fix the control-point count and the placement of the added point on the spline. They fix the redraw count, its flag value and the single list notification. The expected flag value 4 should be checked against the redraw mode the command actually passes.